Every page that shows a message log (export, capture, mount, mount settings, info) has its own near-identical routine for adding text to the log: move to the end, turn Windows line breaks into plain newlines, insert the text as it stands, and scroll to the bottom. The copies have already started to drift in small ways. The pages should share one way of appending to and scrolling the log, so it behaves the same everywhere and is fixed in one place.

In this export page, appendInfo opens a QTextCursor on the messageBox document, moves it to the end, replaces "\r\n" with "\n", inserts the text unformatted so a step and its outcome can share a line, and sets the vertical scrollbar to its maximum. CapturePage holds the same body; MountPage's differs only in scrolling through scrollInfoToEnd. InfoPage and MountSettingsPage replace kBreak instead of a literal "\r\n", probably the same sequence, which still needs a look. MountPage also has scrollInfoToEnd, which moves the widget's own cursor to the end before scrolling, and it reuses that in its task-finished handler. I am putting one appendToLog on the common page base, KestrelPage, working on m_messageBox directly, plus scrollLogToEnd taken from MountPage's version, so the pages lose their copies rather than having each one patched.

Behaviour here changes slightly: appending now also moves the text edit's visible cursor to the end, as MountPage already did. That seems harmless and keeps callers consistent. Every caller moves to the new name: the per-message append in checkExportInputs, the summary and detail loops in sourceChanged and imageNumberChanged, the part-window hook in setupTask, and the other pages. The page headers need the old declarations removed, and the base file needs the QTextCursor and QScrollBar includes. A test should pin down that pieces without a newline join on one line, that "\r\n" becomes a single newline, and that the view ends scrolled to the bottom.